When a module sets its tempo with an F effect on the very first row, offline rendering still sizes that row's first tick at the default 125 BPM. The new tempo only applies from the next tick on. The first tick should already use the requested tempo, so rendered timing matches the module from sample zero. This matters most for slow tempos, where the first tick is far off.

An F effect with a parameter of 32 or more sets BPM, and a tick lasts 44100 × 5 / (2 × BPM) frames. That is 882 frames at 125, 735 at 150 and 3445 at 32. The player keeps the frames left in the current tick in `song->tickSamplesLeft`. It probably computes that count from the current tempo before the row's tick-0 effects run, or at least before a tempo change from row 0 is applied. At the start of a song that means tick 0 gets the default length and the F effect only affects tick 1. I want the row's tick-0 effects to take effect before the length of that tick is fixed. Recomputing the remaining count after the fact risks disturbing ticks already partly rendered. The code that starts a tick and the code that handles row effects both need a look, so that BeginOfflineRender and the normal tick advance go through the same order.

The test should check `tickSamplesLeft` after two blocks of 884 frames. At 125 and 150 BPM a block of that size holds one whole tick plus part of the next, so the value pins both the first tick's length and the following one. I'll run three cases: no tempo effect (880 then 878, which must not change), 150 BPM (586 then 437), and 32 BPM (2561 then 1677). The 32 case checks the low edge of the tempo range, where the first tick is longer than a block.